The link class is a template over its port type. Every user therefore has to spell the port as a type argument: the session, the tests and the pseudo-terminal test. Its whole body also lives in the header. We want a single, non-template link that works with any port through one common port interface, whether that is the program's port or a test's fake. This keeps the link code in one place and simpler to build.

Today `Link<Port>` is constrained by the `SerialPort` concept. In this test file it is written `Link<Port>` in the fixture and `Link<platform::Uart>` in `exchangeInRealTime` and the pseudo-terminal test. Elsewhere it becomes `Link<platform::Port>`. The plan is for the link to hold a pointer to an abstract device port, with virtual `write`, `read`, `endOfFrame`, `abandonFrame`, `close`, `isOpen` and related calls. Its member functions can then move out of the header. The alternative is to keep the template and only narrow the concept. That would still leave every instantiation in every user's build, and test fakes would need nothing more than the concept.

In this file, the spelled-out template arguments come off the fixture member, the helper's parameter and the local link. The pseudo-terminal test passes a `platform::Uart`. That only works if `Uart` itself derives from the port interface, which I still have to check; otherwise the test should open a `platform::Port`. The fake ports in the other tests need to inherit the interface and implement `close`. The real port drops its own `error` member, probably because the base now holds it. The tests should still show the exchange over the pseudo-terminal and that a hang-up is reported through the state callback.